The plug-in editor's Options and About skin buttons do nothing useful today. The editor has no about window and no options window, and the MIDI control assignments have no page where a user can see or change them. I want the base editor to own these windows, so every product gets them. The options should open with a MIDI control page. Changing the start-up MIDI map should tell the user it takes effect at the next load. The end-to-end state report and the snapshot tool should be able to see which window is open and which options tab is in front.

Today BasePluginEditor handles skin controls, the status bar, MIDI learn feedback through MidiControl::Listener, and an optional StateReport for the standalone tests. Its controllerEvent switch receives optionsEvent and aboutEvent, but there is nothing for them to open. Products like the AmberCrest effect editor want to dock an options panel and add their own pages, such as a Quality tab. The Halvenek snapshot tool wants to photograph the about window and the options on a given page. Both need a window object they can reach from outside the editor. So the base editor has to own an AboutWindow, an OptionsWindow and a MidiControlComponent, and expose them through getAboutWindow, getOptionsWindow and getMidiControlComponent.

I'll keep the header light by forward-declaring those three classes and holding them in unique_ptrs. Only the .cpp includes their headers. DefaultResourceCheckBox.h and TabbedComponentEx.h do need including, because the editor inherits their Listener interfaces. Those interfaces let it hear when the default MIDI map changes and when the options tab changes. createWindows builds all three in the constructor, before the MIDI and parameter listeners are registered. The about window gets the processor cast to SoftwareDesignation for its text. The options window gets a fixed size, the title "Options", and a "Midi Control" page holding the MIDI component. The component's status messages go to the status bar.

An alternative is to create the windows lazily on the first event. I'd rather not. Derived editors dock and extend the options window in their constructors, and the state report needs live objects to read from. Teardown order matters too. destroyWindows resets the about window, then the MIDI control component, then the options window. The page is released before the tabs that display it, so no tab holds a dangling pointer. The destructor calls this before clearing skin controls. Whether the tab component and default-map checkbox need explicit listener removal before destruction still needs a look. Derived editors that add pages, like qualitySettings, must reset those in their own destructor, which runs before the base one.

showSettingsNote is shared so derived editors can reuse it, as AmberCrest does for "Default Quality". It tells the user that a start-up setting takes effect when the plug-in is next loaded. currentTabChanged exists so a note from one page doesn't linger when another page comes forward. On optionsEvent, the editor shows the options window and clears the status bar. The aboutEvent path follows the same approach, and I need to check what it does with the status bar.

reportWindowState is a no-op when stateReport is null, which is the normal plug-in case. In the standalone test mode it adds optionsShowing, optionsTab, aboutShowing and midiLearning as lazily evaluated facts. Tests should pin these down. Firing optionsEvent should make optionsShowing 1 and name the current tab. Firing aboutEvent should make aboutShowing 1. Toggling learn should flip midiLearning. Checking the default-map checkbox should put the settings note on the status bar. Switching tabs should clear that note. The snapshot scenes give a visual check that the windows fit their fixed sizes.